Headers that only need the engine's option types (sort key and options, line filter, and similar plain structs) currently have to include the full transformation engine header to get them. Dialogs, the CLI step table and other units therefore recompile whenever the engine class changes and pull in far more than they use. The option types should be reachable on their own, without the engine class declaration.

The engine header defines the plain value types used to configure operations: TSortKey with its Locale, Numeric and Natural modes, TSortOptions with its key, field delimiter, field index, descending and stable flags, and TLineFilter, which pairs a passes predicate with a name used in refusal messages. These sit next to TTTSEngine, so anything that passes a sort option or a filter includes the whole engine. I want to move these definitions, unchanged, into a separate lightweight engine-types header and have the engine header include it. I want that rather than forward declarations because enum classes used as default member values and structs held by value need complete definitions.

Then each header that only uses the types switches to the new include. The CLI step table still names TTTSEngine in its call signatures, so it gets a forward declaration of class TTTSEngine, and the .cpp files that actually call the engine include the engine header directly. Other consumers may also have relied on transitive includes and still need a look. The doc comments must move with the types verbatim. No behaviour changes, so the test is a clean build plus the existing sort and filter tests passing unchanged.